Each control's build function prints its own debug line ("ResponsiveRow build: <id>", "Column build: <id>" and so on). The same copied boilerplate sits in every control file. That makes the build trace easy to get wrong and hard to keep consistent. Build tracing should come from one place, so every control is logged the same way and a new control needs no extra code.

Right now buildResponsiveRow begins with ui::debugPrint(QStringLiteral("ResponsiveRow build: ") + c.id()), and the file includes ui/foundation/debug.h only for that call. Column, Row, Stack, Text, Icon, Semantics and the button builders each carry the same line with a hand-typed name. The registry already dispatches through the kControlTypes table, so that is the natural place to emit the trace once. I'm giving each row a .name display string such as u"ResponsiveRow", and the registry now includes debug.h.

Here I just drop the print and the include. Nothing else in this file uses debugPrint, but I'll confirm that before removing the header. I still need to check that the registry's dispatch really prints "<Name> build: <id>" for every type. A test should pin down that building a responsiverow emits exactly one trace line with its name and id, with no duplicate from this file. It should also check that hidden children are still filtered out as before.